On a scaled Wayland output, the fullscreen game window comes up at the output's logical size, so the rendered image is upscaled and blurry. The game should render at the display's full physical resolution on high-DPI screens, and behave as before everywhere else.

platformOpenWindow reads the desktop mode with SDL_GetDesktopDisplayMode and then tries SDL_CreateWindow with depth buffers of 32, 24 and 16 bits. The window flags are OpenGL, fullscreen-desktop and borderless. There is no high-DPI opt-in, so when SDL runs with the Wayland driver on a scaled output, the compositor gets a surface at logical size and scales it up. The fix is to add SDL_WINDOW_ALLOW_HIGHDPI to the flags on every attempt in the depth loop. On other backends the drawable and window sizes should still match, and I will leave a comment saying so.

The catch is that once this flag is set, window size and drawable size can differ. Any code that sizes glViewport, framebuffers or projection from SDL_GetWindowSize or the desktop.w and desktop.h values probably needs to use SDL_GL_GetDrawableSize instead, and that still needs a look. Mouse coordinates stay in logical units, so mapping them to pixels may also need the ratio. A test should run on a 2x Wayland output and check that the drawable is twice the window size and the image fills the screen sharply.